The test suites each use their own names for whole-file helpers: ReadFileText and WriteFileText, ReadAll and WriteAll, ReadBytes and WriteBytes, RunCommand. Some fixtures also create their temp directories by hand. One shared set of file and temp-directory helpers, with one name per operation, should serve every suite, so tests read the same and the helpers don't drift apart.

Right now this dictionary translate test snapshots the dictionary workbook with ReadFileText before calling String on the guarded object. It reads the file again afterwards to check that nothing was written. The same operation is called ReadAll in the error-handling tests and ReadBytes in the CSV tests, and the row-set fixture creates its own directory with mkdtemp and removes it in TearDown. I want a single support header with ReadFile, WriteFile, RunShell and a TempDir type, which the CSV tests will pull in through vt::testing. Every suite should then call those names. An alias layer would keep two names alive, so I'm not adding one.

In this file the change is just a rename of the two reads. The helper has to return the raw bytes unchanged, because the comparison depends on an exact match of binary workbook content. The test still asserts that both String calls return " Unknown " unchanged, that no messages come out, and that the file is byte-identical.